The track best-lap summary can be filled with laps that have no time. Some older writers stored best laps with a time of 0 or NULL. Such a lap is offered into the per-track, per-car, per-driver summary like any other. Because it compares as "fastest", it then stays there and later real laps never replace it. A lap without a time should never enter the summary. A summary row that has no time should give way to the next timed best lap offered for that driver and car.

Today offerTrackBestLap selects the lap being offered with only a few filters: its cuts and crashes must be 0 and its stint must have a car. It does not look at lap time at all. The upsert in keepFaster compares the tuple (time, finished_at, stint_lap_id) of the offered lap against the stored row and keeps whichever is smaller. A stored time of 0 wins that comparison against every real lap. A stored NULL makes the row comparison NULL, so IF keeps the stored id. Either way, an untimed row blocks the slot for good.

I will fix both sides. When offering, I add TimedLap::hasTime on lap::time, so an untimed lap is never inserted. In keepFaster, the lap id decision gets TimedLap::lacksTime on the stored best::time, ORed ahead of the tuple comparison. The offered lap always has a time now, so it replaces any stored row that lacks one. The other columns follow from whether the id changed, as they already do. I could clean up the existing rows instead, but treating them as absent where they are read is consistent with what the ranking and stint readers are getting. Those readers use the same TimedLap helpers, so "without a time" means the same thing everywhere, 0 and NULL alike.

The test should cover both a stored time of 0 and a stored NULL. In each case, offering a lap of time 0 must leave the summary empty. Then I insert an untimed row directly, offer a timed lap, and check that the timed lap takes over. A further 0-time offer afterwards must not displace it.